The PulseAudio capture class manages its own libpulse context: it creates and connects it, tracks its state, waits on it, and tears it down, all alongside its stream handling. That makes the class hard to follow, and the same connection logic cannot be reused by other PulseAudio code. The class should focus on capture and rely on shared connection handling. Its interfaces should also take the project's own audio format type instead of Qt's QAudioFormat.

PulseAudioInput currently holds a PulseQtMainloop and a raw pa_context. connectContext creates or reuses the context, onContextState follows its state, and a templated waitFor runs the server's events alone until a condition holds or a timeout expires. The destructor unhooks the callback, disconnects and unrefs the context. None of this is specific to capture, so I am moving it into a PulseContext object that owns the loop and the context. The input keeps a unique_ptr to it and receives a callback, onContextEnded, when the connection ends. It reaches the loop through m_pulse->loop() to connect the handled signal to passOn, and it calls m_pulse->connect() in the constructor so a take can start immediately. The destructor then only has to release the stream.

At the same time, start takes an AudioFormat in place of QAudioFormat. The base class, the synthetic inputs and outputs, and the tests that compare sampleFormat against the AudioFormat enum all need to follow. The local sampleSpecFor mapping goes away here, so the sample spec probably comes from elsewhere now, and I still need to check where. I am also rounding paceMs down to whole 25 ms steps when it comes to at least 25 ms, with a larger ring share. A test should check that recording still receives the expected rate, channel count and sample format.